The monitoring guide's beneficiary reader has its own hand-written test for whether a block can be read without inserting its XML element. The report code keeps the same rule in a helper only reports can use. I want one shared rule so the two cannot drift apart.

Today `LerBeneficiario` takes `identificacao->DadosSemCartao()`. It returns early when the block is null, or when it neither has a node nor is an adapter (`IsInexistent`). Otherwise it reads sex, birth date and municipality. That is exactly `Legivel` with the enclosing element taken as readable. `Legivel` is declared in the report header and defined in a report source file, so core reading code cannot use it without depending on reports. The fix is to move `Legivel` and `SeLegivel` into `app/core/blocosguia.h`, keeping the `AEnvolventeLegivel` default, and call `Legivel(semCartao)` here. The report header then includes that file, keeps a comment pointing to it, and drops the old declarations, while the report source file drops the old definition.

Calling it with the default keeps behaviour identical to the inline check. Whether `identificacao`'s own readability should be passed as the enclosing flag still needs a look. Tests should pin three cases. A missing `DadosSemCartao` element is not inserted and its fields stay empty. An adapter block still yields the flat sex, birth date and municipality. A null block returns early.